The native helpers that sit next to the PySide6 event hooks still manage Python references by hand. They pair a raw new reference with a Py_DECREF, build their own Py_INCREF/Py_NewRef results, and keep the cached QEvent class alive with a bare increment. That makes every early return a place where a reference could leak or be released twice. It also means the code handles ownership differently from the nanobind-based code around it. The wanted outcome is that this code and its sibling shortcut entry points express ownership the same nanobind way, with no change in behaviour.

Right now `own_attr` and `set_own_attr` fetch the instance dict with `PyObject_GenericGetDict`, which hands back a new reference. Each function then has to remember to `Py_DECREF` it on the normal path. `gate_closed` does the same with the `PyLong_FromLong` key it passes to `PySet_Contains`. `init` stores the QEvent class as a raw `PyTypeObject *` and bumps its count by hand so it outlives the `nb::object` holding it. `gate_shortcut` returns `Py_NewRef(Py_False)`. None of this is wrong today, but the correctness depends on the order of statements. If someone adds an early return between acquiring and releasing, it becomes a leak.

My plan is to wrap each new reference with `nb::steal` so the object's destructor drops it on every path. The existing null checks become `is_valid()` checks, and the raw pointers go through `.ptr()` where the C API needs them. In `own_attr` the returned value is borrowed from the dict. The instance holds that dict, so it stays alive after our temporary handle goes away, which is the same reasoning the old code already relied on. For QEvent, `release()` says outright that we are leaking one reference on purpose. That is clearer than an increment sitting next to an object that will decrement its own copy. The `Py_False` result becomes `nb::bool_(false).release().ptr()`, which still hands the caller a new reference.

Error handling stays the same. A null dict or key still clears the error or returns -1 just as before. `check_layout` still runs after `ready` is set. I am not wrapping the result of `_PyType_Lookup`, because it is borrowed and must not be stolen. One point to be careful about is that `nb::bool_(false)` does not build a new object; it takes a new reference to the `Py_False` singleton. If that could ever throw, the existing `try`/`catch (...)` in `gate_shortcut` already covers it.

The same return-value pattern appears in the other shortcut entry points, `eventFilter_shortcut` and `_input_event_filter_shortcut`. The generic `entry_point` also falls back to `Py_NewRef(Py_None)`, and I will move it to `nb::none().release().ptr()`. I should still search the project for any remaining `Py_NewRef` or manual `Py_DECREF` pairs in this code. For tests, refcount checks fit best. Calling the shortcuts many times should leave the counts of `False`, `None` and the QEvent class steady. Attribute get and set on an instance should neither leak nor free its dict. A closed gate should still return `False`.